When the stdint fuzzer's Lua script finds a step that does not match the model, the harness aborts right away. It skips the shared failure path, never closes the Lua state, and reports differently from an unexpected error. Both failures should report and stop the same way.

Today the script calls the C function `Mismatch` when a step leaves the model. It prints the step number and `gScript` to stderr and calls `std::abort()`. That bypasses the `lua_pcall` error branch in `LLVMFuzzerTestOneInput`, which prints its own message and hits `FUZZ_CHECK(false)`. So there are two report formats and two ways to die, and the state is never closed. I'll make `Mismatch` raise a Lua error with `luaL_error` ("step %d off the model") instead. The script calls it outside every pcall, so the error travels up to the outer `lua_pcall`. That makes the top-level branch the single place to report. The comment on `Mismatch` should say this.

The branch then prints one message, "stdint: " plus the Lua error text, followed by the script. It calls `lua_close(L)` before `FUZZ_CHECK`, because the check probably does not return. It fails with a string that names both causes. I have to keep reading `lua_tostring(L, -1)` before the close. A test should force a mismatch and confirm that the step number appears in the report and that the run stops through `FUZZ_CHECK`.